The GUI test sources don't follow the project's formatting rules. In some files the include blocks are out of alphabetical order, with "support/GuiTest.h" listed first, and some statements run past the column limit. The tests should be brought into line with the formatter so that automated format checks stay clean and later diffs show only real changes.

In this test file, "support/GuiTest.h" sits first in the project-include block, ahead of the "history", "platform" and "shell" headers. A sorted block would put it after "shell/panels/TrendWin.h". In ImportDraws, the line that builds the CSV string is too long, so its wrap point breaks the column limit. The sibling test files have the same problems: unsorted Qt and project includes, a duplicated "history/DrawArchive.h" in the screenshot tool, and over-long snprintf, sqlite and EXPECT calls. Fixing it by hand in one file would just drift again, so I'm making every file match the formatter's output, with sorted include blocks and wrapping at the column limit.

Sorting should be harmless here because GuiTest.h probably doesn't rely on being included first, but that still needs a look. Nothing should change in behaviour. The CSV text, the 60 expected rows and the import date all stay the same. The existing tests passing unchanged is the check, plus a format-check run that reports no differences.